The connection-handling source uses std::optional without including <optional>, so it only builds because some other header happens to pull it in. It also hides the return type of the negotiation helper behind a file-local alias. Make the file include what it uses and spell out its types plainly.

Right now open_negotiated returns Task<Opened>, where Opened is a file-local alias for std::optional<ConnectionContext> declared in the anonymous namespace. The file never includes <optional>. It compiles only because some other header, probably connections.hpp or a coroutine/task header, brings it in. If that header drops the include, this file breaks. The alias also makes readers look up what Opened means when the signature could just say it.

I'll add #include <optional> next to <string> and <utility>, remove the alias, and write Task<std::optional<ConnectionContext>> directly, rewrapping the parameter list to fit. The body is unchanged: co_return std::nullopt and co_return context still convert to the optional. Any other uses of Opened in this file need the same replacement, so I should search for it before building. No behaviour changes, so the existing negotiation tests are enough. A clean build is the real check.